An item line holds its amount with four decimals, but the package writes, saves and reads it back with two. A line with quantity 1.5 at 4.25 shows 6.375 before it is sent and 6.38 afterwards. Products such as 0.5 × 0.0003 come out as tiny fractions that the package would never book. Percentages, such as an estimate markup, are also rounded to four decimals first and then to cents, so the rounding happens twice. Figures booked in cents should be held in cents, rounded once from their exact value with halves away from zero, exactly as the amount form writes them.

Today AmountToXml does its own cent rounding on the raw ten-thousandths. It rounds the magnitude with m / 100 and adds one when m % 100 >= 50. Nothing else in the library can produce that same value as a Currency. The line's Amount setter stores the raw value unchanged. The quantity × cost product is rounded half to even at four decimals, which is why the item-line tests expect 0.0002 for 0.5 × 0.0003. So the value the line shows and the value the form sends can differ.

I want one rounding, RoundToCents, and I want AmountToXml to write its result so the two cannot drift apart. Products and percentages need more than that. If I round them to four decimals and then to cents, a value like 0.0099 × 0.5 = 0.00495 first becomes 0.0050 and then rounds up to a cent, which is wrong. So CentsOfProduct and CentsOfPercent multiply the raw values into an __int128, and one helper rounds that numerator to whole cents. The divisor is kScale/100 for a plain value, kScale·100 for a product, and kScale·100·100 for a percent. The rounding is halves away from zero, done on the magnitude, and the sign is put back afterwards.

The edge cases are at the ends of the range. RoundToCents of int64 max and min must still work, because the amount form writes them today without overflow. Rounding there has to stay representable, and a min value must not overflow when it is negated, so I take the magnitude as an unsigned __int128. A product or percent whose cents fall beyond the range raises rtOverflow. A value of zero or one that rounds to zero must never write "-0.00", and AmountToXml still checks that cents != 0 before adding the sign. The line's Amount setter needs to route through SetAmountInternal so it stores cents, and the item-line tests change to expect cents, for example 6.38, 10.01, and 9.56 for the markup. The estimate markup an item brought by itself is dropped separately in that same code.

The test should pin a few things down. For a set of raw values, including both int64 ends, RoundToCents must have Raw() % 100 == 0, AmountToXml must give the same text for the rounded value and the raw one, and XmlToCurrency must read that text back as the rounded value. It should also cover negative halves, the sub-half-cent product and percent cases that four-decimal rounding would get wrong, a case just over half a cent, a negative base, and overflow on a product or percent of max.